The benchmark drives a conversion through the Convert page's execute controller, the same way Next on the Summary page does. Today it reports elapsed time, event-loop lateness while the run is going, and whether every row arrived. It says nothing about how quickly a run responds when the user presses Stop. A Stop that takes many seconds feels like a hang. The benchmark should also measure, for a run stopped one second in, how long it takes the run to end and how many rows were written. The goal is 1000 ms or less.

RunInWindow builds the logon from the database path, sets up the execute controller, starts a QElapsedTimer and a TLatenessProbe, and calls execute->Run(). Run probably blocks while it pumps the event loop itself. It fills TWindowRound with Ok, Seconds and the lateness figures. Nothing in the benchmark ever interrupts a run, so Stop responsiveness is never exercised. A slow path there would go unnoticed.

I'll give RunInWindow an optional stopAfterMs that defaults to 0, so the existing callers are unaffected. When it is positive, a QTimer::singleShot records clock.elapsed() into stoppedAt and calls execute->Stop(). That is how a real click arrives: through the event loop while Run is on the stack. It only fires if Run keeps processing events, which is part of what this exercises. A separate thread calling Stop is the other option, but it would test a path the UI never takes. After Run returns, StopMs is the time from stoppedAt to the end. TWindowRound gets StopMs initialised to -1, so a round that was never stopped is recognisable.

There is an edge case. If the run finishes before one second passes, the timer fires later with a reference into a dead stack frame. So the session used has to run well past one second, and the main benchmark's session probably does. I should still check this, or find a way to cancel the timer when Run returns. In main, after the existing report, I use a fresh stopped.sqlite and disconnect the logon afterwards, as the other rounds probably do. Then I print StopMs next to Rows(db) and the 1000 ms goal. The exit code stays tied to rowsOk, because this figure is informational rather than pass/fail.